The numeric keypad's backspace and clear keys show only "←" and "C", so a screen reader reads out an arrow and a letter instead of what the keys do. They should be announced as "Apagar" and "Limpar", while keeping the captions people see. The keypad's buttons also carry their own hand-written inline styling and button setup. They should look and behave like the rest of the touch UI, which is moving to a shared look, so that the keypad does not drift from the other screens.

Right now the `add` lambda in `NumericKeypad` builds each `QPushButton` by hand. It sets the object name, turns off focus with `Qt::NoFocus`, turns off auto-default, and applies an inline stylesheet for 16pt bold. The lambda returns nothing, so once a button is created nothing else can touch it. The "←" and "C" keys therefore have no accessible name, and assistive technology falls back to the raw caption.

I'll replace the hand-rolled setup with the shared `actionButton` helper from `foundation/ui/Controls.h`, and swap the stylesheet for `theme::setBold(b, 16)`. `TouchKeyboard` is getting the same treatment at 12pt, so both keyboards will follow one convention. I still need to confirm that `actionButton` keeps the no-focus and non-auto-default behaviour. If a keypad button took focus, `pressKey` would stop delivering keystrokes to `m_target` correctly. The lambda will return the button, and the two special keys chain `setAccessibleName` with "Apagar" and "Limpar" right at the call site. I prefer that to adding an accessible-name parameter to the lambda, because only two keys need one. Digits and "Enter" already read correctly from their captions. A short comment will say why only those two get names.

Object names, minimum size, size policy, grid positions and key mapping all stay as they are. Tests that find buttons by `btnApagar` and the other object names should keep working. A test should check that `btnApagar` and `btnLimpar` report the accessible names "Apagar" and "Limpar". It should also check that every keypad button still has `Qt::NoFocus` and is not auto-default, and that a digit click still types the digit into the target line edit.